When a UTF-8 collection file has a line that begins with U+FEFF after the file's own byte-order mark, reading it drops that character. The line then reads back different from what was saved. A line-initial U+FEFF should stay in the line as an ordinary character, so the text round-trips unchanged.

CollectionLineReader::decode builds a QStringDecoder for UTF-8 with only the Stateless flag and decodes each line on its own. Qt's decoder treats a leading EF BB BF as a byte-order mark and drops it. Because every line is a fresh decode, any line starting with U+FEFF loses it, not just the start of the file. The file's real mark is probably stripped earlier by the reader, so at this point a leading EF BB BF can only be content. I'll add ConvertInitialBom so the decoder keeps it. That is better than re-prepending the character by hand after checking the bytes, and it leaves the Windows-1252 path alone. I'll also comment why the flag is there.

The test should cover three things. A doubled mark at the file start must leave one U+FEFF before "a". A line holding only EF BB BF must decode to "\ufeff" with its CrLf ending. Neither case should count as invalid UTF-8 or as Windows-1252, so both flags stay false. The existing "the mark alone" case should still give no lines, which confirms the file's mark is still consumed.